Building a variant's node table is slower than it needs to be. Every removal, placement and limit edit looks up its row by SDK name by scanning from the top of the table each time. I want that build to be cheaper without changing its results. Each edit must still land on the right row, whatever order the variant lists its names in, and an unknown name must still be refused.

Today `findRow` in `nodeRows` walks the row vector from `begin()` with `strcmp` for every name a variant gives. That covers removals, moved placements, the `after` anchor of each placement, and every limit edit, so the cost grows with table size times edit count. Variants almost always name rows in table order, so I'll keep a finder that resumes from the index it found last and wraps round to the start. It gives up only after looking at every row, then throws `ERR_INTERNAL` as before. A name-to-index hash map looks tempting, but `erase` and `insert` shift positions during the build, so it would need rebuilding. Resuming by index stays valid after erase because the loop resets any out-of-range index to zero.

The catch is that the starting point now decides which row a duplicated name resolves to. The tables must therefore hold each name once. I'll pin that with a test over `velmoraNodeTable`, `tresquinNodeTable` and `durnastNodeTable`, counting the base rows and each variant's rows separately. A second test should feed limit edits out of order and repeat `FG_YOFFSET` so the search has to wrap back to a row edited before. The later edit must win, and `FG_WIDTH` and `FG_SENSORWIDTH` must each get their own values. The existing test that refuses a missing name should keep passing.